The quiet overview claims more than Quillmere actually knows. When nothing has been read yet, or some status pages or release feeds couldn't be reached, it still says "all normal", "No vendor incidents — a quiet week for everything you use", "Releases read: Everything you use", and it labels the strip "Mostly normal" for days that were simply not checked. Users take these lines as assurance. The quiet screen should only claim "all normal" and "everything" for what was really checked. Otherwise it should say plainly what hasn't been checked or couldn't be read, and unread days should not be reported as incidents.

Today `combinedStrip` marks a combined day `mightHave` whenever any app's day is anything but `normal`. The header comment says this outright: a day off counts. So a day Quillmere never read looks the same as a day an incident might have touched. `quietContent` then sets the label to "Mostly normal" whenever `anyNotNormal` is true. `quietSentence` always says "all normal". `thisWeek` only looks at the incident count. The "Releases read" fact is hard-coded to "Everything you use". None of these consults the knowledge the overview now carries per app.

The fix has two parts. First, `combinedStrip` needs three outcomes instead of two. If any app has `needsYou` or `mightHave` on day i, the day is `mightHave`. Otherwise, if any app has `off`, the day is `off`. Otherwise it is `normal`. I'll write one small `any` helper over the weeks, keeping the existing bound check so shorter strips don't index past their end. The label follows from this. "Mostly normal" applies only when a day was actually touched. "Not every day checked yet" applies when the only non-normal days are unread. The "every app normal" line stays for the rest. The header comment on `combinedStrip` has to change to match.

Second, the sentence and the facts need to know which services were checked. I'll add `knownServices`, which collects each app's `AppKnowledge` from `inputs.overview` and passes them to `Knowledge::counts`. An app the overview doesn't know, or a missing overview entirely, should count every one of its services as not checked yet. Treating it as unknown is the honest default, and it keeps the demo and first-launch paths from claiming anything. I'd rather reuse `KnownLines::unchecked` and `KnownLines::nothingRead` for the wording than write new phrases here, so the quiet screen says the same thing the app page and the inspector say. The new `quietSentence` overload delegates to the old one when nothing is unchecked, so the existing text stays exact. When nothing has been read it is just the services-across-apps prefix followed by the unknown phrase. In the mixed case it adds "; the rest are normal" only if something was checked. It appends " now" only in that case too, and it drops the "stays quiet" promise, since that isn't earned.

`thisWeek` gains the counts. It says "Nothing read yet" when no incidents were seen, nothing was checked and something is unchecked. It says "No vendor incidents seen" with an upper-cased unknown line when some services are checked and some aren't. The old wording is kept when everything is known. The incident branch stays as it is.

`releasesRead` replaces the constant. It sums `releaseSources` and `releaseSourcesChecked` per app. It returns "Nothing yet" if any app has no knowledge entry, if no app has a `firstAnswer`, or if there are sources and none are checked. It says "Everything you use" only when every source is checked. Otherwise it gives "N of M sources". The note explains why, and prefers "Models in your code not checked yet" when models are outstanding. One edge worth care: an app with zero release sources that has answered must still count as read, or a stack with no feeds would always say "Nothing yet". The `anythingRead` check handles that.

Tests should cover the following. Strip merging: an `off` day combined with a `normal` day gives `off`, an `off` day combined with a `needsYou` day gives `mightHave`, and the label chosen in each case. The sentence: the unchanged text when everything is checked, the nothing-read form, and the partial form with and without " now". `thisWeek` in each of its branches. `releasesRead` when all sources are checked, when none are, when some are and models are pending, when an app has no knowledge, and for an answered app that has no sources.